A script that names a screenshot file with an absolute path inside the game or save folder, or with a relative path, should have it written to the right folder. Today the name is always taken as relative to the save folder. Screenshot naming should follow the same rules as saves, file checks and the browser tag. Names that lie outside both folders should be refused with a logged error, and nothing should be written.

Right now CMainScreen::SaveScreenshot adds ".png" when the name has no extension. It then hands the raw name to ReplaceFileContents, with the SaveDataPath variable, read through a local StringVariable helper, as the base folder. So an absolute name that names a file inside the game or save folder is not placed in its own folder. The save code and the file tags are moving to PlaceGameName, which works out the folder and a clean relative name from a relative or absolute input. The screenshot writer should use it too, passing true so that a relative name still means the save folder, as it does today. I then give ReplaceFileContents the folder and relative name it returns. That keeps the one-step replace, so a failed write still leaves no truncated image, and the folder still passed is where nothing planted should be followed. StringVariable then has no other user here and goes. I include CORE/GamePath.h instead.

Edge cases: PlaceGameName can fail, or can succeed with an empty relative name when the name is a folder itself. In both cases I log a "screenshot" error and return true, which is the same failure path used when the write fails. Tests should cover a relative name, an absolute name inside the save folder, an absolute name inside the game folder, a ".." that climbs out, and a name that resolves to the bare folder.